When a bill is printed and the database then refuses one of its writes (the bill row, the counter, the patient's advance), the sheet has already come out. The user holds a printed bill that was never stored, and is told to print it again. This should be rare, not the normal result of any refused write. A refused write should stop the print before any paper comes out, with the database's reason shown. Only a final save that fails after printing should be reported as "printed but not saved". A read-only database should also be explained in words that tell the user what to do.

Right now the in-patient print sends the sheet out first and then writes the bill. In the fault table of AFailedPrintStoresNothingAndARetryStoresTheBillOnce, each trigger row (bill row on InPatientPrintDetails, counter on SettingsInBillNo, advance on SettingsInPatient) is marked as printed. Each one leads to a "printed but not saved" outcome. The printer fault and the two rows where no write is taken at all (query_only, and the lock held by another connection) are already met before the paper. The number's hold is taken up front, but the bill's own writes are not.

Printing a bill that then is not stored is the worst outcome here. Someone walks away with paper that has no record behind it. Inside the transaction that already holds the number, only the commit truly has to follow the paper. If the bill were committed before printing, a printer fault would leave a stored bill nobody received. Undoing that with a delete is itself a write that can fail. So I want this order: hold the number, run every write, print, then commit. A refused write rolls back with nothing printed. A printer fault rolls back as it does now. Only a refused commit leaves printed paper behind, and the next print stores the same bill under the same number.

For the test, the three trigger rows now expect no sheet. Their messages stay the database's own words, "Cannot add the row: disk" and "Cannot change the row: disk". A new commit case must fail the commit itself. The simplest way is sqlite3_commit_hook on gCon's handle with a callback that returns nonzero. SQLite then turns the COMMIT into a rollback with a constraint error, which probably surfaces as "Cannot save the changes: constraint failed". That case is the only one marked printed. The hook has to be removed in the cleanup switch, or the retry would fail too.

The read-only case changes text as well. Its message should now lead with a plain explanation: the database file or the disk it is on is read-only, and nothing can be saved until it may be written again. The raw "attempt to write a readonly database" stays in parentheses, the same shape the locked message already uses. That wording probably comes from a shared translation of SQLite errors, which I still need to check.

The same reordering has to hold for the out-patient and lab/x-ray forms. Their tests should change in step. The out-patient form test now expects refused counter and bill-row writes to print nothing, with only the commit case printed. The print-box test splits its "save fails after the print" case into a refused write before the print and a refused commit after it. The storage-fault test covers each bill kind against removed, replaced, read-only and full-disk databases, and expects nothing printed in every case.

The table should pin down several things for each fault: whether a sheet came out, the exact message, that nothing is stored, and that the number is unchanged. It should also check that once the fault is cleared, the next print stores the bill exactly once under the same number. The commit row is the one that proves a printed but unsaved bill still saves cleanly on retry.